Today each HTTP benchmark road reports its ratio to bare libcurl as a counter on its own row ("rate_ratio", "p50_ratio", "p99_ratio"). That ratio exists only when the baseline happened to run earlier in the same process. It is taken from a single repetition, and it is never checked against the aim the header comment states. The operation-manager benchmark should instead report raw figures on its rows: rate, switches, memory, and p50/p99 in microseconds beside bare libcurl's. The ratios should print after all rows, computed from the medians of the repetitions, with the 0.7 rate aim and the latency aims judged there.

Right now BM_OperationManager calls bench::reportRate with an isBaseline flag set to false. Inside the helper, the rate is looked up in a process-wide map of baseline figures keyed like "rate/16", and a "_ratio" counter is attached when an entry is found. That makes the result depend on BM_BareCurlMulti having registered and run first. It computes one ratio per repetition instead of one over the medians, and nothing compares it to the aim of at least 0.7 that the comment promises. The latency benchmark reports its ratios through the same map.

The shared loopback header is dropping the baseline map and reportAgainstBaseline, and reportRate loses its isBaseline parameter. So this file has to call reportRate with just state, request count, seconds and switches. It also stops including benchmark.h directly and uses FX_BENCH_MAIN in place of BENCHMARK_MAIN, probably so the ratios can be evaluated once every row and repetition exists. I declare two ratio sets at file scope, following the pattern the URL-facade benchmark uses. The first is bench::rateRatios("operation manager", "BM_OperationManager", 0.7) for throughput at each number in flight. The second is bench::latencyRatios("operation manager", "BM_OperationManagerLatency") for the p50 and p99 round trips. I assume the latency helper carries the 1.3x and 2x aims, and that still needs a look. I'm not adding per-row ratio counters on top, because they would just reintroduce the ordering dependence.

The header comment needs rewriting. The latency row now names "p50_us", "p99_us", "bare_p50_us" and "bare_p99_us", and the comment should say the ratios print after the rows, from medians. The "short answers" check and the memory report stay as they are. A test should pin down a few things: the rate ratio appears for both in-flight counts whatever the benchmark order, a ratio below 0.7 is flagged, and the latency ratios come from medians when there are several repetitions.